The halftone code does not follow the project's automatic formatting style. Trailing comments are padded out to line up by hand, some loop bodies sit on the same line as their `for` or `while`, one short sort comparator is spread over several lines, and one return expression is wrapped earlier than it needs to be. Running the formatter on this file therefore produces a noisy diff, which hides real edits in review. I want the file brought into line with the formatter so it reports nothing here. The output of the halftone functions must not change at all.

The file has been laid out by hand. The trailing comments on kGreyTolerance and on the GreyStep fields have extra spaces so they line up in columns. In MakeTables, `while (greys[upper].value < v) ++upper;` keeps its body on the same line. The std::sort comparator is broken across three lines even though its body is a single comparison. In DIBHalftoneDIBXY the loop that copies t.palette into bmiColors also has its body on one line. HalftoneIndex, in contrast, wraps its final return of the three t.level lookups onto a second line, although the whole expression fits within the line limit.

The formatter's rules differ from these choices. It wants one space before the trailing comment on the longest line, with comments on consecutive lines aligned to that column. It puts the body of `for` and `while` on its own line. It keeps a short lambda on one line and breaks after the `std::sort` arguments instead. It joins an expression that fits. Early-exit `if` statements with a single `return` stay on one line, so guards such as the bit-depth check in DIBHalftoneDIBXY are left as they are. I am applying the formatter's output exactly and not hand-tuning anything. Matching the tool is what keeps later diffs clean, so a compromise layout that I happen to like would defeat the purpose.

The risk is an accidental change in meaning. I need to check that the only differences are whitespace and line breaks. The Bayer table, the `>> 8` luminance weights, the `* 36` and `* 6` cube indexing, and the `fraction > threshold` comparison must stay byte-for-byte the same apart from layout. The `while` that advances `upper` is the one to watch. Splitting it must not pull the following `const Grey& hi` line into the loop body. A bodyless `while` on its own line followed by an indented statement reads correctly only because the semicolon stays after `++upper`.

The halftone tests and the other test sources get the same treatment. There, single-line loop bodies are split and trailing comments are un-padded. The test logic itself stays the same. The existing halftone tests need no new assertions, because behaviour is unchanged. They should pass as they are, and that shows the dithering, the palette copy and the resampling still match. The lasting check is that the formatter run over the file reports no changes.